config.qcf does not round-trip a server prefix that has accented characters. The rest of the suite writes this file as single-byte Windows-1252 text, but our reader and writer treat it as UTF-8. A prefix like "/srv/clínica/são josé" therefore reads back wrong, and one we write is unreadable to the other programs. The file also carries the encoded database password, yet it is created with whatever permissions the environment gives it. It should be readable by its owner only, including when an existing file is rewritten. A prefix that cannot be written as single-byte text should be refused rather than written wrong. A company base in an accented folder must still connect.

Today lerconfigqcf reads the whole file and decodes it with QString::fromUtf8. gravaconfigqcf opens the file with WriteOnly | Truncate and streams the prefix, the encoded password and MULTI/UNICA through a QTextStream, which writes UTF-8 under Qt 6. For plain ASCII prefixes this matches what the rest of the suite produces, so the problem never showed. An accented byte such as 0xED in a Windows-1252 file is not valid UTF-8, though, and it decodes to a replacement character. In the other direction we write two bytes where the other programs expect one. The fix is to decode and encode with an explicit windows-1252 QStringDecoder/QStringEncoder in both functions. That is better than the QTextStream, whose encoding is a default rather than a decision.

Encoding can fail. Windows-1252 cannot represent something like "診療所". A silent encoder would drop the character or put in a substitute, and the prefix on disk would then point somewhere else. So I build the whole payload first, check hasError() on the encoder, and throw std::runtime_error before the file is touched. That way an existing good config.qcf is not truncated by a call that then fails.

On permissions: the file holds the password, so I want it owner-only from the moment it exists. Passing ReadOwner | WriteOwner to open covers a newly created file. It does not change an existing file that is already group- or world-readable, so I also call setPermissions after opening. I check the write length and the flush result too, because the QTextStream version never reported a short write. Qt mirrors the owner bits into the User bits on Unix, so the test masks ReadUser/WriteUser out before it compares against exactly ReadOwner | WriteOwner.

The tests should pin several things. A hand-built byte file with 0xED, 0xE3 and 0xE9 must read back as the accented prefix. gravaconfigqcf must produce byte-for-byte the same content, CRLF endings included, and the result must read back with the right prefix and password. A file I chmod to add ReadGroup and ReadOther must be owner-only again after a rewrite. An unencodable prefix must throw. I also want a connection test in which the prefix tree is copied into a folder like "Clínica São José/base" and written with writeConfig. TDM::cria must then resolve bdqhm to that path, answer a count on empresa, and open the image database. Whether the database layer passes such a path through correctly still needs a look when that test runs.

While here I want to tighten the password-decoding case. It currently only asserts that a leading blank does not decode to the password, which is weak. I would build a 124-character table where "A", "B" and "C" have known two-letter codes, then assert exact results: "XYZW" gives "AB". " XYZW" gives "C", because the pairs shift to " X", which is no code, and "YZ", and the trailing W lies beyond the trimmed length and is not read.

The configqcf and dmbase headers, along with sessao, are moving under foundation/regras. Every include of them needs updating, in this test and in other tests such as the patient-registry one. I am also adding helpers that list password files readable by others and build a warning text, but whoever calls them should be checked separately.